The header exposes a top-level sampleBilinear320 that only forwards to the reference version in plain. It has no fast path of its own and is really just the radial zoom blur's sampling tap. The public surface should list only operations that have an optimised implementation. The bilinear sample should stay available, and documented, only as a per-byte reference next to the other plain functions.

Right now the header declares sampleBilinear320 twice: once at top level, with the comment about 16.16 (u, v) weights, saturation, and the 2x2 neighbourhood precondition, and once inside plain with no comment. The top-level definition is a one-line wrapper that returns plain::sampleBilinear320(pixels, u, v). The plain namespace says the fast versions give the same bytes as its per-byte references, so a top-level entry point with no fast version behind it is misleading. It is only the zoom blur's tap. I don't want to write a SIMD sampler just to justify the name, so I'll drop the wrapper and its declaration and keep only the plain one. The documentation moves onto the plain declaration, with a note that this is the zoom blur's tap. The weight formula, the (c * 255) >> 8 identity at exact pixel positions, and the rule that the neighbourhood must lie inside all stay as they are.

Any callers of the unqualified sampleBilinear320 will fail to build. Those are probably tests or the fast radialZoomBlur, and they need a look and should switch to plain::sampleBilinear320. The behaviour doesn't change, so existing tests should keep passing once they are requalified. One worth keeping pins down that sampling exactly at a pixel gives (c * 255) >> 8 per byte, and that fractional samples saturate at 255.